Today a file-backed byte reader always goes through a fixed 64 KiB buffer. Callers cannot choose a different size. They may want a smaller buffer to save memory when many readers are open at once, or a larger one for big sequential reads. Tests also need a tiny buffer so that refill, buffer-boundary and direct-read paths get exercised without huge fixture files. Opening a file should accept an optional buffer size and keep the current default. Too-small requests should still leave room for every field the reader decodes.

Right now `open` allocates `storage_` with `kBufferSize` bytes. Every place that reasons about the file buffer's extent uses that constant directly. That covers `refill` when it computes how much to `fread`, `takeSlow` when it rejects requests larger than the buffer, and `read_bytes` when it decides whether a remainder fits through the buffer or goes straight to the destination. Because the size is baked in as a constant, I cannot make it a parameter without also giving each reader a record of its own size.

So I add a `capacity_` member and give `open` a `bufferSize` argument that defaults to `kBufferSize`, so existing callers don't change. Then I replace each use of `kBufferSize` in the file paths with `capacity_`. I clamp the request with `std::max` against a new `kMinBufferSize` of 16. A zero or tiny buffer would make fixed-width reads unable to ever fit, and `refill` would spin without progress. Clamping is friendlier than failing the open. The move assignment must carry `capacity_` across and zero it in the source alongside the other fields. Span readers leave it at 0, which is fine because only file readers reach those paths. The comment on the class should say the buffer is `kBufferSize` bytes unless told otherwise, and the one on `take` should say "the buffer's size" instead of the constant.

Tests should open a file with a small buffer and confirm several things. Reads that straddle refills return the right bytes. `take` of more than the capacity returns nullptr with the cursor unchanged, and `take` of exactly the capacity succeeds. A `read_bytes` larger than the buffer still works. A requested size below the minimum behaves as 16. A moved-from reader is empty.